Two problems in statement printing. First, in the statement list the volume column goes through the same zero-decimal formatting as money amounts, so fractional volumes get rounded away; volumes should print with their actual value. Second, when building partner statements, a failure while reading the rows to count partners escapes unhandled. Instead the user should see the usual fill error, with progress reset, and printing should stop.

In PrintStatementList, column 3 is filled with FormatF0(double(volume)), the zero-decimal formatter that column 2 uses for amount. That suits money but drops any fractional part of a volume. I switch column 3 to QString::number(volume) so the value prints as it is, and I leave amount on FormatF0. The WriteOffSummary layout still skips column 3. It is probably worth checking what type volume is, because QString::number gives different output for integers and doubles.

In PrintPartnerStatements, the pass that counts partners walks the records with first/eof/next and reads statement.text(kANo). It has no guard, so any std::exception thrown by the record access leaves the function. I wrap only that loop in a try/catch. On a failure it calls ShowFillError, resets progressBar to 0 and returns, which mirrors what the OpenWordTemplate failure path already does for progress. The catch goes before the template opens, so there is nothing to close. A test should throw during iteration and check that the error is shown, progress is 0 and no template is opened. A second test should check that a fractional volume prints unrounded.